The paint-floor benchmark only wakes every 15 ms, the pane's shortest layout interval. I want to compare the terminal's cost against the Qt floor at other wake-up rates, for example slower layout intervals or a faster stream. That needs the interval to be selectable per run, in both timer and line modes, while 15 ms stays the default so existing invocations keep working.

Right now main checks that argv[1] is "timer" or "line" and otherwise prints the usage text and returns 2. It then starts the QTimer with a fixed 15. In line mode each tick calls strip.next(). To measure the floor at other rates I could add a second binary or an environment variable. An optional second positional argument is the least surprising choice, because the tool already takes its mode positionally and bench/run_bench.sh probably just appends arguments. That script may need a look if it should sweep intervals.

Parsing is the edge case. std::atoi returns 0 for garbage. A QTimer at 0 ms fires as fast as the event loop allows, which would quietly turn the benchmark into a busy loop. Negative values make no sense either. So I clamp with std::max(1, ...) rather than reject the value. That is crude, but this is a bench tool and not user-facing. I need to include <algorithm> and <cstdlib>. The header comment and the usage string should mention [MS] and the 15 ms default. A quick check should show that omitting MS behaves exactly as before, that an explicit value changes the wake-up rate, and that "0" or non-numeric input ends up at 1 ms rather than 0.